In the history window, pressing "Zurücksetzen" empties the charts and the window's own list of determinations. The lesson's exported history table (the CSV) still holds every earlier determination, so a teacher who resets and then exports gets rows that are no longer visible anywhere. Resetting should empty every place that keeps past determinations, including the export, while the lesson itself carries on.

Today TFormVerlauf::BitBtnZuruecksetzenClick clears only the window's private history_ and calls refresh(). The table export comes from LessonFiles::historyCsv, which is probably fed by DeterminationHistory. That class listens to the LessonModel as a LessonObserver and drops its rows only on restored(), so the reset button never reaches it. I could have the window find the export's store and clear it directly, but that ties the view to another consumer. A better fit is a new notification on the observer interface. LessonModel::clearHistory() broadcasts historyCleared(), and both DeterminationHistory and TFormVerlauf empty themselves in response. It gets a default empty body so other observers stay untouched. The button then asks the lesson to do the clearing. If lesson_ is already null after lessonEnded(), the window handles historyCleared() on its own. The window's handler redraws at once through redraw_->redrawNow().

The test should run a lesson of six determinations with the history window closed. It should check that the window and the CSV both hold six rows, counting newlines minus the header. After clicking the button, both should be empty and the chart points should be gone. I attach LessonFiles with null arguments here, which assumes historyCsv works without them.